The screenshot mode of the desktop program draws the start screen, manuals and other small dialogs, but not the main service dialog, the window users spend most of their time in. Documentation and visual review therefore lack it. The screenshot run should also produce the main service dialog with a tree item selected and real-looking values, in both normal and guided mode. This needs no physical printer and leaves no trace in the program folder's settings or device registry. If the printer needed for the drawing cannot be set up, the run should fail with a clear message.

Today main handles a non-empty screenshots folder by calling gui::RenderScreenshots with only the folder, the Qt services and the loaded settings. It prints each written file and returns 1 if nothing was written. That signature gives the renderer no way to open a printer connection, so it cannot draw the main service dialog: CSvcDlgMain reads item values through a driver, and an empty view would be misleading. The renderer has to receive a ui::ServiceContext. That context carries the program folder, settings, clock, the operation table from operations::ServiceOperations() and a factory producing a driver::CWinGreltDrv.

I don't want to attach the screenshot printer to the real program folder. That would register a device in the user's registry and leave it behind. Instead I create a QTemporaryDir and build a platform::Registry rooted there, with a DeviceDirectory on top. I call RegisterVirtualPrinters and attach a virtual "LW" printer on a fixed port, 11. I then copy the settings and point pnInterface at that single port, so the dialog's connection goes to the virtual device. The driver factory captures the DeviceDirectory by reference. That is only fine because the rendering finishes before the function returns, so moving everything into a helper, DrawScreenshots, keeps the scratch folder, registry and devices alive for exactly the right span. After rendering I call DeviceDirectory::ForgetConnections so no connection outlives the scratch directory. If the attach fails, I report the error on stderr and return 1 rather than drawing empty dialogs.

The renderer side needs matching edits. RenderScreenshots takes the context. GrabDialog must not call Create twice, because the main dialog is created first and then driven: an item is selected, and in guided mode the Next button is clicked. A small helper selects a tree item by its text. The plain settings still go to the other screenshots unchanged; only the context carries the port override. Other callers of RenderScreenshots, if any, need a look for the new parameter.

For testing, an end-to-end offscreen test should attach an "LW" virtual printer and write known NVRAM bytes. It should open the service menu from the start screen and select "MAC address", then check that the shown values and the item title reflect those bytes. That pins down that the service dialog really reads through the virtual device. It is also worth checking that a screenshot run produces the two main-dialog images and leaves the program folder's registry untouched.